Descriptors opened while warming the cache are held until a reader takes them or the set is destroyed. When the walk moves past a directory before its warming has finished, as when a reader is overtaken, the leftover descriptors for that directory stay open to the end and use up the limited capacity. Once the walk has finished a directory, its untaken descriptors should be released and no new ones kept for it.

Today WarmedFiles::Keep takes a full path and stores its descriptor in byPath_ until Take hands it out. The destructor closes whatever is left. Nothing ties a descriptor to the directory it came from, so a file whose reader never asks for it keeps its slot against capacity_ until the end. That happens when the walk overtakes a directory that is still being warmed, or enters it by another path and skips it. I want to say "this directory is finished," close its untaken descriptors, and refuse any that a slow warmer offers afterwards. That last part matters because WarmDirectory can still be running on that directory after the walk has moved on.

To do that, Keep takes the directory and the name separately, so it can record the path under pathsByDirectory_ and check the directory against doneDirectories_. The reader in Serve then passes *dir and name instead of joining them. Done marks the directory, closes whatever of its paths remain in byPath_, and forgets the list. Paths already taken are simply not found. Probably the best hook is TrackReadAhead::Entering: when the walk enters a directory, every file of the previous one has already been handed over, so the previous directory can be retired. That needs a lastEntered_ kept by the walk's thread alone. The last directory is never marked done, but the destructor still closes it. A test should check that after Done the untaken descriptors are closed, that Take returns -1, and that a later Keep for that directory returns false.